The screenshot program, which opens the viewer offscreen, loads save slot 2 and photographs the main window and every dialog, no longer fits the application. It still uses the old framework-style names for the application object, main frame, view, command IDs and dialog classes, and it reaches into dialogs' public member widgets. The application and its tests now use renamed classes, split per-dialog headers and accessor functions. The program needs to build against that API and still take the same pictures, at both 1x and 2x, including the dark palette.

Today the program builds a `CZelApp`, calls `InitInstance` with an empty path and takes `MainFrame()`. It turns off the farewell prompt and sizes the frame to 1040 by 560. It then runs `ID_FILE_OPEN` under `WithModal`, finds the `CFileLoadDlg` and clicks `SlotButton(2)`. It checks that the view's `Store()` has rows, and otherwise fails with "slot 2 did not load". It sorts with `OnColumnClick(15)`, which is the highest maximum 무력 column, selects the third row and saves "main-window". After that it opens the card, catalog, quiz, search, about and farewell dialogs in turn. For the quiz it sets `m_cbQuestion` to index 1. For search it fills `m_edName` with the first row's name with its spaces removed. For the farewell it writes `m_strDays` directly before calling `exec()`.

These names fail to build because the application has moved on. The tests that change alongside this one already include split headers such as `slot_chooser_dialog.h`, `quiz_answers_dialog.h` and `farewell_dialog.h` in place of `dialogs.h`. They use `SlotChooserDialog`, `NameSearchDialog` and `QuizAnswersDialog` with accessors like `slotButton`, `nameEdit()` and `questionBox()`, and they use `Application` and `MainWindow`. So I switch the includes to `application.h`, `main_window.h` and the per-dialog headers, and carry each call over: `start`, `mainWindow()`, `setShowFarewell`, and `runCommand` with the `Command` enum values `Open`, `ShowTreasures`, `ShowQuiz`, `ShowSearch` and `ShowAbout`.

The main design choice is where the calls go. The old code asked the view for its store, its model, the column click and the card. I could try to keep all of that on the view, but the renamed window seems to own the officer list, the model, column sorting and opening cards. So I route `officerList().rowCount()`, `model()`, `clickColumn(15)` and `openCard(2)` through the frame. The view is kept only for `selectRow` and `setFocus`, which are plain Qt table-view calls. I use accessor functions for the dialog widgets rather than fields, and `setDays` for the farewell text, because the tests already reach those widgets this way.

A few details need care. The chooser callback must still tolerate a missing slot button: if `slotButton(2)` returns null it clicks nothing, and the row-count check then reports the failure instead of crashing. `qobject_cast` on the renamed dialogs depends on each class still declaring itself as a QObject type. That is probably so, since the tests cast the same way, but I should confirm it. The search name still comes from the model's first cell with spaces stripped. After sorting, row 0 is the top officer by maximum 무력, so the search picture should show the same officer as before. The day count still comes from `velo::FormatInt(velo::GetDDay(), 3)`, so the farewell shows what closing shows today. I also need to check that the card opened by `openCard` is reachable from the headers I include.

Nothing else in the program should change. The palette setup, the `Save` and `WithModal` helpers and the order of the pictures all stay as they are. The picture names stay the same as well, so anything that collects the images by name keeps working. If the build or docs list this program's sources, they may need the new header names, and that still needs a look.

To check the work, I run the program offscreen at scale factors 1 and 2, with and without the dark palette. Every named picture should be written, and no step should hit `Fail`. Slot 2 must load. Column 15 must sort by maximum 무력 as before, and the third row must be selected in the main-window shot. The quiz shot should show question index 1, and the search shot should hold the first officer's name.